Measuring a whole string with `GetStringSize` (`end` < 0) is slower than it needs to be. It walks the text once just to count its length, and then stops at every space to add the space width separately. Menus and wrapped text measure strings constantly, so this cost adds up. Widths must stay exactly as they are now. Separately, sprite pictures should be able to start decoding early, before the load that turns them into textures.

Today, when `end` is negative, `GetStringSize` calls `StrLength` before measuring anything. The fast loop then looks each ASCII unit up in `CodeAdvances()`, a 128-entry table holding either a glyph advance or the sentinels `CODE_SPACE`, `CODE_WORD_END` and `CODE_OTHER`. A space takes a second comparison and adds `SpaceAdvance()`. I want to grow `m_codeAdvance` to 256 entries. The upper half copies the lower half but gives ' ' its real advance, and a new `MeasureAdvances()` returns that half, so a measuring run is one lookup and one `a <= CODE_OTHER` test. I keep a separate half rather than changing `CodeAdvances()` itself, because other callers probably still need to tell a space apart as a sentinel. When `CodeAdvances()` returns `kNoRecordCodes.data()`, there is no upper half, so `MeasureAdvances()` returns it unchanged. There the space stays a sentinel and takes the long way.

For a whole text I let the terminator end the plain run: 0 is below 128, and if it is not a plain entry it breaks the loop. I count the length only when a character has to go through `ReadChar`, starting from that point. If `first` > 0, I still count up front. I drop the `& 0xFFFF` mask: anything at or above 128 takes the long way, and `ReadChar` reads the low 16 bits there. A test should check that whole-text and explicit-end measurements agree for strings with spaces, line breaks, escapes, non-ASCII units, wide values whose low 16 bits are ASCII, empty strings, and `first` > 0. `WrapTextInternal` probably needs the same treatment.